When the program starts and something goes wrong, it behaves badly. A configuration value that cannot be converted, for example "0,02" where a number is expected, throws out of start-up. Start-up can run from a window-activation signal, so that ends the program with no explanation. Instead, a failed start-up should show one error message naming the settings file and the offending key, close the window and exit with code 1. Later activations must not try again.

Start-up should also tolerate smaller problems without stopping:
- a settings file that is read-only,
- examination temp files left behind by an interrupted write,
- a map module that crashes or hangs when loaded,
- a database that will not open (the message should give the cause).

Today `StartUp` sets `m_iniciando` against re-entry and then does everything inline: it reads the version and loads the ini, fills the ZR registers, connects the database and registers modules. Any exception from those steps propagates to the caller. `ApplicationEventsActivate` calls `StartUp` whenever the program is activated and neither `Started` nor `m_iniciando` is set. So start-up runs from a window-system signal, and an exception there ends the process. The old test even pinned that behaviour down: it expected `ErroConversao` to escape, then fixed the key and expected a later activation to succeed.

I want start-up to be a single attempt with a clean failure. I'll move the body into a private `EtapasPartida` and have `StartUp` wrap it in a try. It catches `ErroSistema` (using its `Mensagem`) and `std::exception` (using `what()` decoded from the local 8-bit encoding). Both go to a `FalhaPartida` that:
- sets a new `m_partidaFalhou` flag,
- deletes any progress window,
- reports through `TAplicacao::RelataErro`,
- closes the window and calls `QCoreApplication::exit(1)`.

Both `StartUp` and `ApplicationEventsActivate` check the flag. The message box raised while reporting activates the application again, and that activation must not start anything. The missing-ini branch already exits with 1, so it sets the flag as well. Inside `EtapasPartida`, the rethrowing catch around the module steps now just deletes the progress window instead of running `fechamento()`. On a failure path I only want the window gone before the error is shown, not the normal closing sequence.

The degraded cases get handled in place rather than aborting:
- `PreencheRegistrosZR` takes an out-parameter for a write failure. I show it once as a warning and carry on, because a read-only settings file should not block use.
- Right after the registers are filled, I clear leftover examination temp files under `PathsZR.Exames`.
- If the database connection fails, I append `CausaFalhaConexao` to the usual support text on its own line. The line only appears when the cause is non-empty.
- The embedded database engine probably installs its own stop-signal handlers when it attaches, so I reinstall ours after connecting.

For map modules, loading a bad DLL in-process can crash or hang everything. The code already collects and sorts the file list, so I'll ask a child-process probe for verdicts on the full paths first. Any module marked failed is skipped with a warning naming the file, and the rest register as before. Progress still advances for skipped ones so the bar stays consistent. Modules rejected by rule get a line in the module log next to the program:
- missing `InfoMapa` falls back to a fixed text when the library reports no error;
- too few lines records the count.

The probe needs to know the program path, so the tests and the benchmark must set it. The benchmark should report the cold first start separately, because verdicts are probably cached afterwards.

The tests should pin down the following:
- A bad `FatorCorrecao` yields exactly one message, and its text contains "[ZR] FatorCorrecao = '0,02'" and the ini path.
- That message's title is "KORVANE32M" and its icon is Erro.
- Afterwards the window is hidden, nothing is `Started` or connected, and the progress window was never shown.
- After the key is fixed, both an activation and a direct `StartUp` leave it unstarted with still one message.
- A full start-up removes a planted ".zrtmp" file.
- A case with defective modules checks that they are skipped.